The shared vehicle module can list the intermediate stock and cost a vehicle, but it cannot price a sale. Hosts have no way to get a vehicle's suggested sale value, the price that reaches a desired profit percentage, or the profitability of a given sale value. They also cannot set a model's minimum sale price, fill sale values and days-in-stock into a stock grid, or get the configured vehicle sort order. These pricing and stock-valuation operations are wanted on the module and callable from the host registry, so that sale pricing works end to end next to costing and the stock list.

Today the class declares the progress callback type, CallbackMensagem, inside the intermediate stock list section. Its comment says it sits there only until the pricing operations land with it. Beside it are BuscaEstoqueIntermediario, CalculaEstoqueIntermediario and AtualizaEstMedio. So the stock list can already ask for valuation, but the pricing itself has no public surface. There is nothing that computes VENDA by its source, solves for a desired profit, or reports profitability. The host registry also has no pricing group: it registers incidence, costing, vehicle cost, bonus, calculation query and stock list operations only.

I will add a "Sale pricing and stock valuation" section and move CallbackMensagem into it. I will document it: an error message begins with "mtError#$#", and an empty callback receives nothing. Moving the alias is better than declaring a second one, and the stock list keeps using the same type. CalculaEstoqueIntermediario and AtualizaEstMedio move into the new section as well, because they are valuation. BuscaEstoqueIntermediario stays under the stock list heading, placed after the section whose operations it calls. The public additions are:
- CalculoValorVenda, for sources "1", "2" and "3" of VAL_VEICULO_C_R;
- CalculaValorCfeLucroDesejado;
- CalculaRentabilidade;
- AtualizaPrecoMinimo;
- CalculaVenda and CalculaVendaDiasEstoque;
- CalculoDiasEstoque;
- MontaClassificacaoVeiculo.

One line of a vehicle's own formula has to be valued the same way as in the vehicle cost. I will not copy that logic. A private ValoraLinhaVeiculo takes costing::ValoracaoLinha and shares the code in src/costing/vehicle_line.h. The solver's per-pass state lives in pricing::SolucaoLucro, with the pass itself in src/pricing/desired_profit.h. Both types are forward-declared, so this header does not pull those files in. GravaResultadosLucro writes the twelve CV_/CVd_ holders in one place, so CalculaValorCfeLucroDesejado and CalculaRentabilidade cannot drift apart. LeLinhaEstoque holds the shared row walk: it rereads the dealer parameters only when company or dealer change, then reads the row's vehicle. iPvPassosLucro records the pass count, which is exposed through PassosLucroDesejado.

There are several edge cases to respect. The solver runs at most 16 passes. It returns a price even when that price misses the percentage, and in that case it sends kMensagemLucroNaoAlcancado once. The result is rounded to whole units, while the unrounded value stays in dPbValorVenda. When the public price and its parts are 0, the solver starts from the purchase value. The altered-lines packet is consulted only with pPassouCds. It must carry FORMULA, LINHA_FORMULA and PERCENTUAL, or the call throws a validation error. A PRentabilidade other than L/B/M, or a PValorizacao other than H/P, also throws validation. An unknown vehicle throws not found in the solver, in CalculaRentabilidade and in CalculoDiasEstoque. CalculoValorVenda instead returns 0, because order rows in a stock list have no vehicle. CalculaRentabilidade treats a historic or present sale value of 0 as 0.01. AtualizaPrecoMinimo never raises and answers "OK|..." or "NOK|...". CalculoDiasEstoque returns 0 for an unknown DTA_CALCULO_ESTOQUE code and uses the entry date when there are no parameters.

Beyond this header, the pricing operations need a RegisterPricingOperations declaration next to the other Register functions. HostOperations must call it, between vehicle cost and bonus. The implementation files and the pricing registration file also have to be written. The build probably needs to list them, which is still to be checked.

Tests should pin down each of the following:
- the sale value for each of the three sources, and 0 for another source;
- a desired-profit price that converges, checked for each rentability basis and each valuation;
- a price that cannot be reached, which returns a value and sends the message exactly once;
- the pass count never exceeding 16;
- the altered-lines override, and the errors for its missing columns;
- CalculaRentabilidade's return for "C", "L", "P" and anything else;
- days in stock for each start code;
- the sort order default and its trailing "SEQUENCIA";
- the validation errors for packets that lack value columns;
- the stock list still filling VENDA, BONUS, PRECO_TABELA and EST_MEDIO with pCalcEstoque.